Under "Battery info" in the settings window's page tree, each battery device should get its own item, and selecting one should show that device's details. Today there is only the single root page, so machines with several batteries cannot be told apart. The items should follow batteries as they are inserted or removed.

This header defines the Page base class and PageRegistration. One page is shared by every item under a root: the Profile page. Its registration uses the reserved order kProfilePage, which is -1. When a profile item is selected, LoadProfile(int32_t) gives that page the index it should show. Battery devices need the same arrangement, so I reserve a second order, kBatteryDevicePage = -2, and add a virtual LoadDevice(size_t) that does nothing by default. Reusing LoadProfile for devices would blur what the page is showing. The index is size_t because it indexes the monitor's device list, which is why this header now includes cstddef.

In the main dialog, CreatePages has to pick the shared page for kBatteryInfoIndex as well. SwitchTo has to call LoadDevice for battery items. The device items also have to be rebuilt when the monitor's list serial changes. If a device item is selected at that moment, the dialog should fall back to the root item, because the index that item holds may no longer be valid. Tests should cover a device item loading the right index and the items being rebuilt after an insert or a remove.